The marker read-outs under the time diagrams cut every value to 10 characters. A large value such as 123456789.5 therefore shows as "123456789." and the decimals are lost. A huge value like 1e30 shows as a misleading fragment. Read-outs should show the whole number, however long it is.

Today ReadoutValueText formats with FixedText(value, 2) and then takes only the first kReadoutWidth characters, which is 10. DifferenceOf does the same to the time difference, whether it comes from TimeOfDayText or FixedText. The cut exists only so the text fits the fixed-width label, but it silently corrupts the number. So I drop the substr calls and the constant. The formatted text then passes through whole, with two decimals for values and the h:m:s or one-decimal form for times.

The width problem moves to the panel. The value labels become wrapping labels that keep the kWidestValue minimum width, so an ordinary value still sits on one line and a long one continues onto more lines. The header comment must change to say the result is whole. The unit test should expect "123456789.50" and a large negative value in full. A GUI test should fill a channel with 1e30, click a marker, and check that TempY, Marker1Y and dY each show the full string and that no panel label is cut.